This file doesn't match the project's formatting conventions. The includes are out of alphabetical order, and the mode-validation chain in AnalizaComprobacion puts its `if`/`else if` bodies on the same line as the condition. Bring it into line so automated format checks pass and future diffs stay clean. Behaviour must not change.

Two things are off. The include of "cli/TextosDeDocencia.h" comes before "cli/Textos.h", but sorted order puts Textos first. In AnalizaComprobacion, the chain that picks an error from the mode count, the guion/salida pairing and the empty circuit list is written with each assignment on the same line as its condition. The formatter probably wants the body on its own line. Every other part of the chain stays as it is.

I'm only reordering the includes and breaking those four branches onto separate lines. I'm deliberately not adding braces or restructuring the logic, so the change stays purely cosmetic. Changing the include order could only matter if one header relied on the other being included first. That's worth a quick build to confirm. No new test is needed; the existing tests of the argument analysis should still pass unchanged.